The source files don't follow one consistent formatting style. Include order, line wrapping, short one-line function bodies and switch-case layout vary from file to file. The code should be reformatted to a single project-wide style so reviews only show real changes and the layout stays the same across files.

In this header, the project include "printing/sheet_common.h" sits above the standard headers <functional> and <vector>. Other files show the same mixing: in the PDF surface test, gtest and the project headers are interleaved with the Qt includes. The printAllPages declaration wraps at a narrower width than the longer lines elsewhere use. Other files also have one-line function bodies in MainWindowHosts, switch cases that are indented and split across lines in sheetShortName, and calls longer than the limit, such as the runPanelPrint lambdas. The cause is probably hand formatting with no shared formatter configuration.

I want one style applied everywhere, not touch-ups file by file. For this header that means putting standard headers first and the project header after them in its own group, and joining the printAllPages parameters at the wider column limit. Nothing about behaviour changes: declarations, comments and signatures stay as they are, so no new test is needed. The existing build and test suite only has to keep passing.